The codebase keeps sorted string- and port-keyed tables in several different container types: `std::map` with `std::less<>`, `SmallMap`, `PackedSortedMap`, and `ExprNodeMap`. Each extra type brings its own overloads, codec plumbing and includes. All ordered maps should use one shared container, with unchanged ordering and equality.

Right now `ManifoldMapping::port_manifolds` is a `std::map<PortId, Manifold>`. `BlockContext::output_sources`, the text map codec, effect layouts, topology name tables and expression kwargs all use `std::map<..., std::less<>>`. `PortDeclMap` goes through `SmallMap`. The Python bridge keeps a templated helper only so it can handle two expression-map types. I want to settle on the `SortedMap` from the support `sorted_map.hpp` header, which port layouts already use. Keeping `std::map` here and there would leave the duplicate overloads in place and mix container types across headers. Switching lets me drop the `<map>` and `<functional>` includes and collapse the `to_py` helper into one overload. The port-layout codec then uses the general `MapCodec`.

The mapping tests compare `port_manifolds` against a literal map, so those literals have to become `SortedMap<PortId, Manifold>` or the comparison won't type-check. The tests should show that `from_ports` still gives exactly the expected port-to-manifold pairs, and that map equality still works through `operator==`. I should also check that brace initialisation of `SortedMap` orders keys the way `std::map` did.